Several project-level flows in the browser misbehave or are unguarded around saving and exiting. When saving a project to another directory, the user is shown a dialog listing variables that are neither persistent nor linked; cancelling it must leave everything untouched: no file written, the pool's directory, current file and modified flag unchanged. Save As must store the window geometry under the name the project had before. Exiting with unsaved changes, choosing "Save" and then cancelling the file prompt must abort the exit. Showing a variable with no visual form (e.g. an Integer) must open no window.

These four behaviours all sit at the edges of the save and exit paths in KelProjectBrowser, and I want each of them fixed where needed and pinned down by a test. The external save case is the riskiest: SaveProject to a different directory asks the user about variables that are neither Persistent nor linked, and if that dialog is rejected the function has to back out before anything touches disk or state. I need to check that the pool's FileDir, CurrentFile and the Modified flag are only updated after the user confirms, and that the return value on cancel is 2, the same code the existing failed-load test already expects from Save.

For the geometry, the browser stores window geometry under a key built from the project's file name, like "geometry:browser:a.pro". On Save As the geometry belongs to the project being left, so it should be written under the old name before the current file switches. If the key is computed after CurrentFile changes, the geometry lands on b.pro and a.pro loses it; the test asserts the first key exists and the second does not.

The exit path chains two prompts: "Save", "Discard" or cancel for unsaved changes, then, for an untitled project, a SaveFile request. If that second request gets no answer, Exit must treat it as a cancelled exit, keeping the window visible and Modified still true, rather than falling through to close. A following Exit answered with "Discard" must still close normally, which checks that the first cancel left no stale state behind. The MokFileRequest prompt lets me record that exactly one request of kind SaveFile was made.

Showing a variable whose type has no visual representation should just do nothing. I'll insert an "Integer" through InsertType, call ShowVariable by name, and check that FindItemWindow for its Id returns null, so no empty or broken window gets created.

In the tests, the external save dialog is modal, so I schedule a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, casts it to QDialog and rejects it; that needs the QApplication, QDialog and QTimer includes. BuildSmallFactory gives me a pool with a BufferSpec that I mark non-persistent to force the listing. I also create the "other" subdirectory first, so that a missing file afterwards can only mean the save was cancelled, not that writing failed.